When a safe write fails part way, reporting the error and putting the original file back must never throw. A failure to turn the opened file into a stream should also abandon the write cleanly, leaving the target as it was and reporting the real errno.

Today TSafeWrite::Fail and PutBack carry no noexcept, so nothing states or checks that the recovery path cannot throw. Fail also keeps only the first error it sees. The primitives it relies on (ReadAt, CopyFile, Allocate, LastError and sys::OpenExisting) are being made noexcept, and PutBack should say so too. Fail now simply records the error, because every step gives up the moment it fails, so there is only ever one error to keep. Open currently opens the file and chooses the way to write in a single body. I plan to move that work into a private Begin that returns the file to write to, or null after Fail. Open then only makes the stream, records LastError when that fails, and calls Abandon in either failure case.

ErrnoOf maps codes only on Windows. Elsewhere it is the identity, so I make it an inline cast in the header, and the out-of-line POSIX definition probably needs removing. Tests should inject "Stream" and check that Open returns null, that Error() holds the errno, and that the target is left untouched. They should also inject "new" during a copy-back to check that PutBack fails without throwing.